Saving a JPEG gives exactly the file libjpeg-turbo's own encoder makes: the standard example quantization tables, plain rounding of coefficients, and 4:2:0 chroma at every quality. The files come out larger than they need to be for what a viewer sees. At high qualities, halving the chroma throws away colour detail that the user asked to keep. Saves should produce smaller files that look at least as good. High qualities should keep full-resolution chroma. The byte-for-byte libjpeg result should stay available so that comparisons and measurements can still use it.

Today compressJpeg hands rows to libjpeg and lets it do everything. The only choices are the quality and the HuffmanTables selector. The compressor works out the grey case itself: savedGrey checks the ICC colour space at a fixed offset, and allGrey scans the rows until it finds a pixel that is not grey. Otherwise it always writes YCbCr 4:2:0 and feeds libjpeg bands of 16 rows. So the quantization is whatever jpeg_set_quality produces from the Annex K tables, and the coefficients are simply rounded. Nothing in the code looks at the rate against the distortion, and the chroma sampling never changes.

I want to describe the encoding with a small struct, JpegEncoding. It picks the table set (Standard or Perceptual), says whether trellis is on, gives a lambda (trellisLambda, 0.05), and holds an optional sampling. The defaults are the program's own choice: perceptual tables, trellis on, and sampling from chromaSamplingFor(quality). From fullChromaQuality, which is 90, chroma stays whole, with coarser steps to pay for it. I considered adding more flags to compressJpeg, but a struct defaulted as the last parameter keeps every existing caller compiling unchanged. It also lets a test ask for Standard tables with trellis off, which gives the reference libjpeg file.

Trellis needs the quantized coefficients of the whole picture, not a stream of rows, so the encoder has to work on a prepared picture. I am adding compressPrepared, which takes a PreparedPicture whose sampling is already fixed. It splits the quantization across two threads by bands of block rows and checks the stop token between bands. The grey decision moves out of the compressor into greyFileFor(markers), because the save path has to decide sampling and greyness before it prepares the picture. saveJpeg then prepares the picture before opening the file, either through a PreparedPictureCache or directly with preparePicture, so a stop requested during preparation leaves no file behind. The comments change as well: the stop is now checked between bands, not before each block of rows, and the output can be grey, 4:2:0 or 4:4:4.

The tests should pin down that the reference settings write exactly libjpeg-turbo's bytes with optimized Huffman tables, in both 4:2:0 and 4:4:4. They should cover awkward sizes: partial edge blocks, an odd count of luminance blocks across an MCU, a last chroma row made of a single pixel row, and 1x1. They should also check that the frame header shows the expected component count and sampling factors for qualities on either side of 90, and that a grey picture carrying a colour ICC profile still gets three components.